When an updater command finishes on its background thread, the worker can still hold a reference to the deferred responder after the result is handed to the main thread. The responder may then be released off the main thread. It should only ever be owned and released on the main thread.

Today `handle` spawns a `std::thread` whose lambda captures `later` by value. When the work is done, it posts a closure to `run_on_main` that captures `later` again by copy. The worker's own copy lives until the thread lambda returns. If the main thread has already run the posted closure and dropped its copy, the worker's copy is probably the last one, and the responder is torn down on the wrong thread. I want the posted work to be the only holder once the result is posted. So I move `later` into the `run_on_main` closure.

The thread lambda's captures are const unless the lambda is `mutable`, so `std::move(later)` would quietly copy without it. That makes `mutable` the real fix. Copying and resetting `later` afterwards would also work, but the move states the ownership handoff directly. I add a short comment saying the responder belongs to the main thread. Nothing in the worker may touch `later` after the post, and I should check the `[&]` download lambda and the switch for any later use.

A test should record which thread destroys the responder and check that it is the main thread, including when the main-thread closure runs before the worker exits. I also drop the unused `<chrono>` include here.